The name preview's colors come from one process-wide color setting that every view reads on its own. The help menu's color-code page reads it the same way. Tests of the preview therefore depend on whatever team colors happen to be set, and nothing in a call says which colors the preview draws ^8 and the team codes in. The preview and the help page should be given the colors they draw with by whoever shows them. Each window should share one color setting that it holds, so tests can state the colors they expect.

Right now HelpMenu::colorCodes reaches for GameColors::instance().palette() to fill in each digit's swatch. NamePreview::html takes only the judged name and an optional heading, so it probably gets its team colors from the same global. That hidden dependency is the problem. The tst_ScriptPlayerWindow check that "one setting for every view" draws ^8 alike only holds because everything reads a singleton. Any test of the preview's HTML silently relies on the stored team choice.

I'll make the palette an explicit argument. NamePreview::html and detailsHtml both take a const GamePalette&, and the palette goes before the heading because the heading keeps its default. HelpMenu::colorCodes and HelpMenu::addTo take a const GameColors&, and the menu lambda captures it by reference. frmNameScript gets a GameColors& in its constructor, stores it as m_gameColors, and passes m_gameColors.palette() when it builds the tooltip. It also hands the object to PinnedPreview and to the help menu. ScriptPlayerWindow and AnimationDialog take the GameColors as well. I could keep the singleton and merely add an overload, but that leaves two sources of truth. Passing the owner down makes "one setting for every view" true by construction, because the caller shares a single object. Since the menu lambda and the pinned preview keep references, whoever creates the windows still needs a look to make sure the GameColors outlives them.

In the NamePreview tests I need a fixed palette that doesn't come from any settings object. The natural one is teamPalette(alliedNations().front()), the first allied nation's colors, which is what the settings start as. I'll keep it in an anonymous namespace as americans and pass it to every html call. The tests keep checking what they checked before: every code on its ground, the shown text and the cut-off, the "n / 31" length line, refusal warnings, and other editions' lines. They now do it against a known palette.

In tst_ScriptPlayerWindow, each init creates a fresh GameColors and builds the window from it. The AnimationDialog tests use the same object. The team-colors test then asks NamePreview::html with m_colors->palette() and expects it to contain the allied color the window showed. That pins down that the preview and the player window draw from the same setting once it is passed explicitly.